The editor button in the national-annex selection header is only 9 × 7 pixels, which is too small to hit reliably with the mouse. Users should get a larger, easier-to-hit header button that opens the editor, with the same tooltip and the same enable condition.

Today `Edit_Nad_Auswahl` places the editor button at 251,7 with a size of 9 × 7. It takes its image from `NAD_BUTTON_ROW_EDITOR` in `NAD\Buttons.bmp`. The button call takes a source row plus a width and height, so I probably can't enlarge the button without a matching image. I want a 14 × 13 image in the same strip. From the numbers, the "choose a set" image starts at row 598 and is 41 pixels tall, so it ends just before row 639. Row 639 is therefore the next free row. I'll define a new row constant there, next to the other row constants, with a comment explaining why it exists. The header call then moves to 249,1 with the larger size.

I'm keeping `NAD_BUTTON_ROW_EDITOR` in place because other code may still use the small image; that needs a look. `Buttons.bmp` must actually contain the 14 × 13 artwork starting at row 639, or the button will draw garbage. A test or visual check should confirm three things: the header draws the larger image, the 14 × 13 area is clickable, the tooltip and the `a.bearbeiten` enable flag behave as before.